Queries run through the database layer cannot be given a time limit, so a runaway statement can hang a caller indefinitely. Callers also cannot learn a result column's type, size or scale, only its name. Both are needed to serve caller-supplied read-only queries as typed datasets.

Right now a `Column` keeps only its name and the `Fetch` category that `classify` derives from SQLDescribeCol's type, size and digits. The raw values are thrown away once the column is classified, so nothing above the driver layer can report a column's length or a number's scale. `Connection::Impl` also has no notion of a per-statement limit, so `runOn` runs every statement for as long as the driver lets it. I plan to keep `sqlType`, `size` and `digits` on `Column` next to `fetch`, filled at describe time, so that a public column-type query can map `fetch` onto its own kind enum and pass size and scale through.

For the limit, I'll store `queryTimeoutSeconds` on the Impl rather than on each call. `runOn` builds a fresh `Statement` every time, so it can set SQL_ATTR_QUERY_TIMEOUT there, and only when the value is greater than zero. That way 0 keeps the driver's default of no limit. Tests should check that the timeout round-trips through its getter and that column types come back with the expected kind and scale.